When an export fails, the user sees only a generic "cannot open file" or "export stopped" message. It does not say which file was involved or why it failed, such as a missing folder, a full disk, or a size limit. Also, if the file's ending cannot be written after the last frame, the export still reports success. Failure messages should name the file and give the system's reason, a cancel should stay a plain "stopped", and a failed ending should count as a failed export.

ExportDriver::Step closes the writer once FramesWritten reaches settings_.length and sets job_.done without checking the outcome. The writer can now record why a write or the finishing of the file failed, so a disk that fills up while the ending is written still looks like a clean finish. After Close, I check job_.writer.Failure().reason. If it is empty, the job is done; otherwise it is stopped. That way RunExport probably ends with something other than EndOk, and RunExportCommand reports the error.

In RunExportCommand, both error prompts get wrapped with WithFailureNote, taking the writer's Failure(). A cancel leaves the reason empty, so it probably still shows just kExportStopped, while a write failure adds a second line with the path and the reason. The same wrapping goes into the Qt export dialog path. The tests should fix the exact text: kExportStopped plus "\n", the file's path, and the size-limit reason for the frame that cannot fit, and kExportCannotOpenFile with the missing-folder reason for a path under a folder that does not exist. A case where only the ending fails to be written still needs a test to confirm the job ends stopped, not done.